The player's Pause state can drift from what the player is actually doing. After playback is stopped, the device still reports itself as paused if it was paused before. A pause or resume request that the player refuses, for example because nothing is playing, still flips the recorded state. The Pause button and menus should reflect the player's real state. Separately, rewriting a playlist whose id carries no name should fail cleanly. Today it can delete the old playlist before the player rejects the empty name.

Today `SetPaused` sends pause or resume to the SDK and then stores `paused_ = paused` whatever the result. `StopPlayback` never touches `paused_`. `IsPaused` just returns that member, so it reports what was last asked for, not what the player accepted. The view side is gaining a way to show the Pause button from the player's state. Its test expects the button to come up unpressed after the queue's end is reached following an outside resume, and pressed after an outside pause. That only works if the device's flag is honest. So I update `paused_` only when the SDK answers `kSdkOk`, normalised to 0 or 1. A successful stop clears it. A refused call leaves it as it was, which seems better than resetting it, because a refusal tells us nothing new about the player.

In `RewritePlaylist`, the name comes from `GetPlaylistName(playlist)`. An id built only from its number yields an empty name. The rewrite works under a temporary name and removes the old list before taking the final name, so the player refuses the empty name only after the old list is already gone. I check the trimmed name up front with `platform::TrimView` and return `MapSdkResult(kSdkErrInvalidArg)` before any SDK call. `InvalidatePlaylistCache` still runs first, which is harmless.

Tests should cover the following. A stop after a pause makes `IsPaused` return 0. A pause the SDK refuses leaves `IsPaused` unchanged. A rewrite with a nameless id fails with the invalid-argument mapping and leaves the existing playlist in place.